With a large property list, routine actions like a wheel notch, a repaint, Down or a click slow down as the number of properties grows, because work scales with every row rather than the rows on screen. Each step should cost about the same at 100,000 rows as at 100.

Today the scroll-bar range test checks that scrolling by 6 pushes the first row up, asserting its RowRect top equals HeaderHeightPixels minus 6 row heights. That only holds if every row is laid out on each pass, even rows scrolled out of sight. That full layout is the per-step cost I want gone. Layout should place only the rows that land on screen, and code that reasons about other rows, such as EnsureNodeVisible, should work out their place from their index in the sequence of rows.

Once off-screen rows are no longer placed, the first row's rectangle no longer says where it would sit, so asserting on it would pin down the old behaviour. The test should instead check the rows that are placed. With a value of 6, visible row 6 should start at the header. Visible row 7 should sit one row height below it, which also confirms the row spacing.